When a measurement file's header is rejected, the header readers return only a negative number such as -2 or -9. Neither a user nor a maintainer can tell which check failed or what value the file held: a wrong version, a CRC mismatch, a bad channel count, a negative sample count, or a period length of zero. The normal and long-time header readers should be able to report, on request, a short one-line English text naming the failed check and the value found, for logs, the error box's detail line and the CLI `info` output. Successful reads must behave as before.

Today ReadHeader, ReadHeaderBytes, ReadLongTimeHeader and ReadLongTimeHeaderBytes, along with the file helper readFileHead, end every failing check with a bare `return errX`. Several checks share one code. errFileStructure covers a bad period length, a bad sample rate, a channel count that does not fit the active blocks and an out-of-range sample or period count. errFileRead covers a file shorter than its version cell, a file shorter than its header, a stream that cannot report its size and a short read. The number alone cannot tell these apart, and the value that failed the check is lost.

I don't want to add new result codes, because callers and the documented result list rely on the current ones. Instead each reader gets an optional `std::string* detail` that defaults to nullptr, so existing call sites keep compiling and behaving the same. A small helper in the anonymous namespace, something like `fail(detail, code, text)`, writes the text only when the pointer is non-null and returns the code. That turns every early return into a single expression and leaves the control flow untouched. Writing only on failure is deliberate: a successful call must leave whatever the caller put in the string alone, and the header comment will say so.

The texts should name the check and the value it met. Examples are "version N not supported", "CRC cell X, header CRC Y", "channel count C with B active blocks", "sample count N" (or "period count N" in the long-time reader), "period length N s" and "sample rate R Hz". The short-file case should give both the byte count and the needed header size. For the CRC text in ReadHeaderBytes I recompute CalcCRC16 over the header inside the failure branch, which is cheap and happens only on failure. In the long-time reader the crc is already held in a local. The file wrappers pass detail down to readFileHead and to the byte readers. Their catch blocks gain a `std::exception` branch that reports `e.what()` under errFileRead, placed after the bad_alloc branch so that out of memory still maps to errNoMemory. The final catch-all says "read error".

A few edge cases need care. std::to_string on a double gives fixed six decimals, which is fine for a diagnostic line. The wrappers return early when readFileHead fails, and by then readFileHead has already filled detail. The shared-detail path means ReadLongTimeHeader and ReadHeader can each be given their own string. The CLI `info` command should give each its own string and emit "detail" and "longTimeDetail" only when the matching result is negative, so output for good files does not change.

The header declarations need the new defaulted parameter, plus a comment describing the one-line text and the leave-alone-on-success rule. The CLI header comment should also document the new JSON keys.

Tests should build fixture headers that trip each kind of check and assert that the detail contains the expected fragment. The cases are an unsupported version, a CRC mismatch at version 1000, a channel count of 5 against 3 active blocks, a sample count of -7 and a .vlt period of 0. Matching with find rather than equality keeps the tests from depending on the exact recomputed CRC number. A further case should pass a pre-filled string to a valid header and check that the string is unchanged and the result is still 1000.